When a game's data is packed into a pack archive, its sounds stop working. A wave that exists only inside the archive, and not as a loose file in the game folder, cannot be opened. Textures and car descriptions should already come from the archive. Waves need to behave the same way. They should be found by the same name the game would use on disk, regardless of letter case, and should read exactly as they would from the folder.

As far as I can tell, `CNWaveFile::Open` in read mode looks for a file on disk and then for a wave resource of the program, which the existing `TESTTONE` test covers. It never consults the registered pack archives, so a sound that only exists under something like `Data\Sounds\Packed.wav` inside an archive fails to open. Archive entry names are stored lower-cased, so the lookup must lower-case the requested name, just as `IsDataFilePresent` does. The archive probably also holds the path with back-slashes, because that is how the game asks for it. My plan is that when the file is not on disk, open falls back to the archive entry. I will copy the entry's bytes into memory and parse the RIFF data from there, the way the resource path probably already reads from a buffer. I prefer this over keeping a handle into the archive. The archive list can be cleared, or the file deleted, while the wave is still being played, and an owned copy stays valid either way.

The test needs to pin down several things. It should build an archive with `PackArchiveWriter` and reset the archive list before registering it. It should open the wave under a name with different letter case. It should then clear the list and delete the `.pak` file before checking anything else. After that, the format must report 11025 samples per second, and `GetSize` must give the 6 data bytes. The whole payload must read back as "packed". Finally, `ResetFile` must rewind, so that a second read returns "pac". That last check matters because rewinding an in-memory wave needs its own cursor handling, separate from seeking in a disk file.